The shared unit tests for the common helpers pin plumbing rather than behaviour. They build a throwaway loaded collection keyed by owner, check that a reference collection returns the same pointer, and count how many times the loaders yield to a recording host. Those details are expected to change, and every such change would break these tests even though nothing a user sees has changed. I want this file to keep only behaviour that must hold: date serials, case-insensitive keys that ignore accents, duplicate-key handling, and the error message convention.

Right now the test file declares a small `Dueno`/`Elemento` pair and an `Elementos` subclass of `ColeccionCargada` only so that one test can drive `CargaFilas`. That test checks several things at once. A duplicate code ("UNO" after "uno") is left out and reported with the `AddByObject` / 457 / `kClaveDuplicada` text. Items are 1-based, and `Item(0)` and `Item(4)` give null. Keys are built from the owner's key and ignore case. A second test, `Host`, installs a `HostGrabador` through `HostEnUso` and calls `CedeAlHost` 25 times. It expects 23 cessions because the records that are multiples of ten do not yield. It also checks the last progress label and record, and that `MsgBox` records one message titled "ProMorlaQel". The `Coleccion` test ends by putting an item into a `ColeccionRef<Cosa>` and comparing pointers.

The trouble is that each of these ties the suite to internal machinery: how a loader is built, how often it yields, and how reference collections hold borrowed items. None of that is behaviour a caller of the collections relies on in a way these assertions guard. Keeping the tests means every change to that machinery also means rewriting tests that were never about outcomes. The neighbouring suites have the same pattern. They assert back-pointers such as `p->Periodos`, `m.Explosion`, `total->FilasPrograma` and `item->ItemsFila`, and they carry hand-built fixtures. I am trimming those there as well, so this file should follow the same line.

I could rewrite the loaded-collection test against whatever shape `ColeccionCargada` ends up with. But the behaviour worth keeping is already covered in this file by the `Coleccion` test. That test still checks that accented keys ignore case, that a duplicate key changes nothing, that the count stays 3, and that `Item("km-1")` resolves. The error text convention is still covered by `ErrorConvention`. So I delete the extra tests rather than port them. Adding a replacement test for host yielding would just pin the cadence again.

Concretely, I remove the `Elementos` scaffolding and its test, the `Host` test, and the three `ColeccionRef` lines. I also drop the includes for `coleccion_cargada.h` and `host_grabador.h`, which nothing in the file needs after that. `coleccion.h`, `error_qel.h` and `fecha.h` stay for the remaining tests. I need to compile to confirm that no other test here still uses `HostGrabador`, `HostEnUso` or `ColeccionRef`. The other suites I trim need the same check for helpers that become unused.

What should still be pinned afterwards: `Fecha` serials counting from 30 December 1899 with leap years, the case-insensitive lookup with accents, and duplicates being refused without changing the collection. The exact appended message format also stays, "Proyecto.Clase.Operación() arrojó la excepción # n Descripción" ending in a newline. The suite should pass unchanged apart from the removals. Any future test of loaders or host interaction should assert outcomes, not counts of yields or pointer identity.